When user defaults hold a string with a NUL character, saving them writes a cut-short string and the value silently comes back changed. Saving should keep readable XML where that works, store such values whole otherwise, and refuse rather than corrupt what cannot be stored.

Right now UserDefaults::synchronize always writes _values through writePropertyList with the default form. XML has no NUL character, so a string holding one comes back different on the next read, and nothing reports it. The property list code is gaining propertyListWriteError, which says why a value cannot be written in a given form, and a binary writer that keeps a string whole past its NUL. Reading accepts either form, so the defaults file can switch form from one save to the next.

I still want XML by default because people read this file. So I ask whether XML is refused, and if it is, I fall back to Binary. Then I check again in the chosen form, because a key holding a NUL or text that is not UTF-8 is refused in both forms. When that happens I log the reason and return false, the same way a write failure already does. A test should cover a NUL-bearing default surviving a save and reload, and a NUL key being refused.